When the installer finds an earlier installation of the same product, it can only move that installation to the trash. Users want to upgrade over it and keep what they changed or added, or repair it by putting back only what is missing or changed. Every entry these moves touch must still be undone if the run fails or is cancelled.

The journal can record duplicates and trashing, and it notes a folder's times before the run's first change in it. It cannot record a plain move. An upgrade has to move earlier entries aside and bring user entries back, so I need two kinds of rename. Rename covers an entry the run did not place, or one it moved aside earlier: it notes both parent folders and writes a "moved" record, so the undo moves the entry back. RenamePlaced covers an entry the run itself unpacked. Its undo should remove the entry at the new path, as it would have at the old one. The rename changes the entry's times, so I write its identity at the target before the move. Both renames refuse when the source is missing or the target already exists.

Setting a whole earlier tree aside changes the times of every folder in it. Calling NoteFolder per folder would fdatasync once for every record. So Write gets a sync flag that defaults to true, and NoteTreeTimes walks the tree with lstat and readdir. It writes unsynced "times" records only for folders not noted before, then syncs once, and only if it wrote anything. It does nothing when there is no journal file. Tests should check that undoing each rename kind restores the original state, that folders are not noted twice, and that after a tree note the records are durable.